Installing a panel update wipes the update folder before the package is copied into it. If the operator picked a package that already sits inside that folder, or in a sub-folder of it such as a USB mount point, the package is deleted before it can be copied and the update fails. Everything else in the folder should still be cleared, but the chosen package should survive.

Today emptyFolder only takes the folder. It removes every entry, including hidden and system ones: directories that are not symlinks go with removeRecursively, and everything else is removed as a file. install calls it first, so a package under strFolder is gone before the copy step. The rule I want is that clearing the folder skips any entry that is the package or a directory holding it. I will pass strPackage into emptyFolder. I resolve both sides with canonicalFilePath so relative paths and symlinked parents compare correctly. The ancestor test adds a trailing '/' so that a sibling like "usb2" does not match "usb".

I never keep a symlink entry, even if its target holds the package. A link is removed without touching its target, so skipping it gains nothing. If the package path cannot be canonicalised (empty result), nothing is kept, which is today's behaviour. One consequence of keeping the whole sub-folder is that its other files stay too. A test should put the package directly in the folder and in a sub-folder. It should check that the package still exists, that an unrelated old folder is gone, and that the copy is invoked with the original package path.